When a newer version downloaded from Nuv cannot replace the local copy of a document, for example because the document's folder has become read-only, Nuv Edit wrongly reports it as a corrupted download through the SHA-1 validation error. The user should instead be told that the document was not replaced and was not opened, that nothing they saved was deleted, and why it failed and where. The metrics should record the same reason.

Right now, when keepWorkingCopy gets a commit whose outcome is Outcome::Failed, it logs that the working copy could not be written. It then sets the result detail to kSha1Failed and shows the SHA-1 validation title and message. That tells the user the download was corrupt, which is false. The failure happened when the file was being put into place, not when its checksum was checked. commit.reason already describes the cause and the path, so I'll use it. I'll add a message title ("Document Not Replaced") and a message that takes the reason as its %@ argument. Both go in the Messages class alongside the existing ones. The result detail becomes a fixed prefix followed by commit.reason, so the path also ends up in the metrics. The metric setting and the early return stay as they are.

The messages test keeps a table of every key. The two new keys have to go into it with their English defaults, and the count goes from 72 to 74, both in the pair total and in the set of distinct keys. The download test should make the folder read-only just before the working copy is replaced. It then checks these things: the working copy still holds v1, nothing is opened, the result is "Error", exactly one error alert appears with the new title, and both the message and resultDetails contain the working copy's path.